In the student services editor, a typed individual price or discount that isn't a whole number of at least 0 does bring up a message ("Проверьте индивидуальную цену" or "Проверьте размер скидки") and nothing gets saved. The problem is that the keyboard stays wherever it was. In a long list of service cards, the user then has to hunt for the bad field. A refused save should put focus on the field holding the bad number and scroll that field into view.

Today StudentServicesEditor::save gathers each card's entry and calls studentServiceDrafts, all inside one try. The InvalidArgument that studentServiceDrafts throws carries only the message, because typedNumber passes nothing else. The editor shows the text and stops there, so it never learns which control was wrong. I'll have typedNumber take the control's name and throw InvalidArgument with that name as the field and the offending text as the value. The card already builds its control names as "service-<id>" plus a suffix. I'll move that rule into a shared serviceControlName so the draft logic and StudentServiceCard::name can't drift apart, and I'll document the field on studentServiceDrafts.

In save, I'll split validation into its own try. On InvalidArgument it shows the message, finds the QLineEdit by error.field(), sets focus with Qt::OtherFocusReason, asks the scroll area to ensureWidgetVisible, and returns before setSaving. The findChild guard keeps an unknown name harmless. The second try still wraps setSaving, showError({}) and the call to m_save, which keeps validation errors apart from store errors.

The main edge case is a card with both numbers bad. Price is checked before discount, so price should win. The test table gets an expected control for each refused case, and "abc" is now paired with a valid percent discount of "5" so the case still targets the price field. The discount cases expect the "-discount-value" control. The test asserts QApplication::focusWidget() against part(math, c.refused), alongside the existing checks that no store call happened and the text was kept.